The ProductionSession test for a save beside the window lets go of the held cabinet from a thread after a fixed 300 ms sleep. On a slow or loaded machine that timing means nothing. The test should catch two overlapping saves whatever the machine's speed.

Today the test starts a thread that sleeps 300 ms and then calls tool.Release(), while the test thread calls session.SaveProject(). The sleep only guesses that the close's save has had time to run beside the held one. Fast or slow, the result depends on timing, so an overlap can be missed or a failure can come from a slow scheduler. I'll tie the release to the point where the close's save has to handle window messages. I make this thread the window's thread with PumpPendingMessages and check that with IsUiThread. Then I post the release through PostToUiThread. Probably the message runs while SaveProject waits for the held save, or while its own cabinet is packed beside it.

After SaveProject returns, I pump with PumpUntil until the posted message has run. Otherwise a SaveProject that never pumped would leave the tool held forever. Then I call CProject::WaitForSaves so the events are final before I check them. The expectations stay as they are: four clean start/end pairs, which means no overlap, and the saved title "Cliffs". The same approach replaces the sleep in the Forget test. The thread and sleep machinery goes away with it.